The script machine should only pay for thread slots that are actually used, with no difference a caller can see. Today nothing checks that an untouched slot behaves exactly like a fresh record. Nothing checks that a flag set on an empty slot stays until a load replaces the record, or that a machine with a single thread in a high slot saves and loads with every other slot still empty. The wanted outcome is that all of this holds, and that saving the reloaded machine gives the same bytes as before.

The test comment states the intent: slots are made on first use. The risk is that an untouched slot starts to look different from a slot that was made and then emptied, or that reading a slot through the const accessor quietly brings it into being. So the test reads slot 900 through a const reference and checks that it reads as fresh: `loaded` false, `generation` 0, `StackSize()` 0. `Block(900)` on that empty slot must return 1 and leave `blocked` set, and `StartThread(900)` must return 0 because nothing is loaded. Loading an image into 900 must replace the record, which clears `blocked` and gives a nonzero generation. `Unload` must clear `loaded` and change the generation, so stale references to the old thread can tell it apart.

Next I load a thread into slot 1000 only and check saving and loading. A fresh machine is created with `make_unique` and `Init`, then reads the saved bytes. Every slot below `kThreadCount` must report loaded only at 1000, and I read them through `std::as_const` so the check itself makes no slots. The loaded thread must keep its instruction count of 8. Saving the copy again must give exactly the original bytes, which catches empty slots being written differently after a round trip. The copy is shut down at the end. This needs `<memory>` and `<utility>`.

I choose high slot numbers on purpose. Low slots might already exist for some other reason and hide the first-use path. Walking every slot of the copy also makes sure the loader does not mark extra slots as loaded.